Some test sources have drifted from the project's formatting conventions. Lines run past the line-length limit, and a few column alignments in test tables are off by a space. They should be tidied so the formatting is consistent and future diffs stay clean. Test behaviour must not change.

In the layout_data table, the row for "in the order sent, beyond ASCII, comments over two lines, at 12:30 pm" spreads its expected QStringList over two lines. The entries are meant to line up in columns. On the first line, "12:30 pm" has one space too many after it, so the following " " sits one column to the right of the " " below it, which follows "Frequencies:  1". Removing that one space restores the alignment.

Only whitespace between list elements changes, so the strings compared in the test stay exactly the same. The same tidying probably belongs in the other test files too: over-long calls such as the RecordExport::toCsv call and some QTest::newRow chains should be wrapped. Nothing new needs testing here. The existing layout test should pass as before, and that is the check that no string content was touched.